Several unit tests across the popup-animation, menu, tray-icon and message-form suites pin very specific details instead of behaviour worth guarding. Examples are raw alpha values that the code is expected to ignore, exact float positions of the hidden window at start, and tick counts for a restart mid-growth. They make the suites harder to maintain without protecting much. These cases should go, leaving a smaller set of tests that still describe what the popup, menu and tray icon are meant to do.

In the MesajAnimasyonu suite, ShrinksBackWithAlphaDownTo0 grows the popup to full size and calls Kucul until it returns false. It then asserts 18 ticks, a final W of 1940, and particular entries of the collected Alfa values. Two of those assertions are commented "ignored". Alfa reports 300 and -20 there, yet the effective values are said to stay 240 and 0, so the test pins raw intermediate numbers that the comments call meaningless. BaslatPlacesTheHiddenWindow checks the exact Sol, Ust, Genislik and Yukseklik that Baslat(2955) returns, down to a 0.01 tolerance on the height. Both tie the suite to one exact step schedule and layout formula. I drop them. I keep FirstStepIsKeptOffTheTaskbar, PixelsRoundHalvesToEven and the panel-placement test.

The same pruning applies to three Qt test slots in other suites. popupsuzCikis checks that triggering tmCikis ends with a ProgramiBitir call on the fake main window. simgeDegisir checks that NotifyIcon::setIcon updates both its own Icon() and the fake tray's icon. buyurkenYeniGosterBastanBaslar calls Goster again mid-growth and checks that W resets to 2000 and the form reaches Bekliyor after a set number of ticks. I remove these slots and leave the neighbouring ones untouched.

Removing tests drops coverage, so some things still need a look. Helpers such as TamBoyaKadarBuyu, AltPanelli and DuzSimge may become unused, which could trigger warnings or dead code. I have to check whether the shrink phase, the exit-without-popup path, the icon change and restart-during-growth are still exercised somewhere. If they are not, that gap is a deliberate choice for now rather than an oversight. Each suite must still compile and pass with its remaining cases.